Output is slower than it needs to be, and the cost falls on the things written most often. Fixed texts such as file and track headers are known when the program is built, yet their line ends are still converted to CR LF on every write. Point lines shorter than eight bytes take the slow path. Numbers are formatted into a scratch array and then copied again. I want all of these to cost less per call. The bytes on disk must stay exactly the same: every LF becomes CR LF, and nothing else changes.

Today `TextWriter` has one translating path. `put` handles texts of up to `kShortText` bytes inline through `encode`, and anything longer goes to `put_long`. `operator<<(int32_t)` calls `to_chars` into a 16-byte local array and then passes the result through `put`. Since digits never contain an LF, that pass only scans them and copies them a second time. `put_line` copies its body in 8-byte steps, but only when the body is at least 8 bytes and fits the room left. Shorter bodies go to `put_long_line`, which sends both the body and an LF through `put_long`. So a body that by contract holds no LF still gets searched, and so does the line end.

The biggest saving is in constant text. If a string literal is translated at build time, it can be copied as it stands. I'll move `kLineEnd` to namespace scope so a consteval function can use it. That function turns a literal into a small struct of bytes plus a size, with capacity twice the size of the literal's array, since every LF can double. The writer accepts the struct through its own `operator<<` and copies its bytes without translating them. Changing `put` to detect literals would not help, because by then the text is just a pointer and a length.

Untranslated copies of short texts need one primitive, which `put_line` and the new path will share. The primitive copies n bytes in overlapping 16-, 8-, 4-, 2- or 1-byte moves, so nothing past the text is read. It has to handle n == 0, which an empty body can produce, by copying nothing. The inline limit for already-encoded bytes becomes eight times `kShortText`. It can drop the old "room left" test because of the invariant that less than a block is buffered between calls. With that invariant, the slack of `kCapacity - kBufferSize` must cover both a doubled short text plus encode's 8 spill bytes and a full inline raw copy plus CR LF. I'll assert both conditions beside the constants. Anything longer goes through a new `put_raw` that copies in chunks bounded by `kCapacity - used_`. `put_long_line` then becomes two raw copies, the body and then `kLineEnd`. For a body without an LF this gives the same bytes as before. The common tail, adding to `used_` and flushing once a block is full, moves into `advance`.

For numbers, I'll write digits straight into the buffer, two at a time from a 00–99 pair table, after working out the length first. Negative values can keep using `to_chars` into the buffer. Its 16-byte bound covers INT32_MIN, and the slack guarantees the space is there.

The point store probably changes too. Stored lines end in a single LF by contract, and a body view without that LF would let `write_point_line` use `put_line` directly. That also makes the old `one_line` flag and the compare-against-plain-text tests redundant. The track header writers should probably switch to build-time encoded literals. Those call sites still need a look.

Tests should check byte equality against a reference in which every LF becomes CR LF. Cases should cover `put_line` bodies of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 128 and 129, and bodies that cross a block boundary. Encoded literals should come out the same as the runtime path, including literals made only of LFs and ones just over the inline limit. Numbers should cover 0, 9, 10, 99, 100, 99999, 100000, INT32_MAX, -1 and INT32_MIN. The file header test should still find its fixed length at `kFileHeaderOnDisk`.